When orvane-report is run without --app-dir, it always uses the folder holding the executable. That folder may be unwritable or may not be where the window program keeps its data. Commands that read the source database, such as hotel, annual, ledger and summary, also fail in confusing ways when no database has been imported yet. I want the tool to pick the application folder sensibly and have --help say which folder it will use. Those commands should report a missing source database in plain words. Users also need a way to load the bundled sample data with `import --sample`.

Today `main` sets `appDir` to `QApplication::applicationDirPath()` unless `--app-dir DIR` comes first. It then calls `Connection::SetAppFolder` and runs `StartUp` on that folder. The `--help` path prints `Usage` and nothing else, so a user cannot tell which folder the tool would touch. Nothing checks whether a source database is present before `HotelCommand::Run` and the other readers start. Their failure is probably some lower-level open or query error, not a message the user can act on.

I will move the choice of the default folder into a locator built from the executable's directory. `main` then takes `locator.Chosen()` as the default instead of the raw application path. The chosen folder may not exist yet, so the locator also needs a `Prepare` step. It should run only when the default is in use: a folder the user names with `--app-dir` is theirs, and I should not create or alter anything in it. Preparation belongs after the argument and command checks. That keeps the rule that everything is settled before anything is written. If `Prepare` returns a problem, I print it and exit with 1.

For `--help`, I print the usage followed by the folder. That is the named one when `--app-dir` and a value lead the arguments, and the chosen default otherwise. Help must not prepare or create anything. For the missing database, I check once in `main`, after `StartUp` has run, against a list of source-reading commands, and return 2 with the locator's wording. Doing it there avoids repeating the same check in every command. rows, print and chart stay off the list, since they probably do not need the source database. The list also names "audit", which is not in `Commands`; whether that entry is needed still needs a look.

The sample import goes in `ImportCommand`, where `sample` becomes a flag argument. It opens the sample into `Connection::AppFolder()` through the locator and then prints the `DataSummary` of the resulting source database. The usage line changes so that `--from` and `--sample` are alternatives.

Tests should pin down four things. First, `--help` prints the chosen folder by default and the named folder after `--app-dir DIR`. Second, hotel, annual, ledger and summary on an empty folder print the no-source text and return 2. Third, `import --sample` followed by `summary` succeeds. Fourth, `import --from` behaves as before. One more case: with `--app-dir` pointing somewhere else, `Prepare` must not run. The comparison is by string, so a named folder equal to the default string is still prepared, and a test could fix that behaviour.